In the consignee editor, the multi-line remarks box (備考) traps keyboard users. Pressing Tab there types a tab character instead of moving to the next field, so a clerk working through the editor by keyboard gets stuck. Tab and Shift+Tab should leave it as they leave every other box, and there should still be a way to type a tab when one is wanted.

Today the editor helpers build single-line boxes through MakeBox, and a multi-line box is a plain QPlainTextEdit. By default a QPlainTextEdit takes Tab as text, so focus never leaves it by keyboard. Setting tabChangesFocus fixes the trap but removes every way to type a tab. So I am adding a maker beside MakeBox that turns tabChangesFocus on, sets the object name, and installs a small event filter, parented to the box. The filter catches a key press of Tab whose modifiers are exactly Control and inserts "\t" itself. Any other key, or Tab with other modifiers, passes through. I prefer this over subclassing the editor, because a filter leaves the widget's type alone for findChildren and for existing code.

The header needs a QPlainTextEdit forward declaration and a comment that states the promise. The dialog should probably build its notes box through the new maker. That still needs a check, along with any other multi-line box. The test walks every QPlainTextEdit in the dialog, notes included. For each box it checks that Tab moves focus away and leaves the text "ab". It then checks that Ctrl+Tab at the end appends a tab and keeps focus.